The test that checks a flash file the process cannot write is simply skipped when the suite runs as root. That is often the case in containers and CI, so the in-memory fallback goes unchecked there. The test should run under root as well, by finding another way to make the file and its folder unwritable. It should skip only when that truly cannot be done, and it should also confirm that the loaded contents are correct.

Today AFileThatMayNotBeWrittenIsWorkedOnInMemory skips at once when geteuid() is 0, because permission bits do not stop root. Otherwise it sets the saved file to owner_read and the folder to owner_read|owner_exec. It then loads the file, expects OwnFile() to be empty, programs a word, expects Save to throw FlashFileError, and restores only the folder's permissions before reloading. So under root the read-only path is never exercised. Also, nothing checks that the data read into memory matches what was saved.

For root, the way to block writes is to make both the file and the folder immutable with chattr +i. I'm putting both branches in one small helper, MayWrite(path, may). Under root it shells out to chattr and reports whether that worked. Otherwise it toggles permissions between owner_all and owner_read|owner_exec and returns true. For the non-root case this gives the file the exec bit it did not have before, which does no harm. chattr may be missing, or the filesystem may not support the attribute, as on tmpfs or overlay. In that case the helper returns false and the test undoes what it already did to the file before skipping, so that fixture teardown can still delete the folder.

Cleanup now has to clear the folder and the file explicitly, and in that order. Under root an immutable file would otherwise block removal. I'll wrap both in EXPECT_TRUE so a failed restore is visible. I'm also adding a check that ReadArray(0, 4096) equals the saved pattern, so the test pins down that the in-memory copy really holds the file's contents. The reload still has to show that the programmed word never reached disk. The new std::system call needs cstdlib.